When a second instance sends a raise request, the running instance handles it. If more data then arrives on that same connection, the server keeps parsing it. A single connection should produce exactly one handled request, and nothing sent after the complete request should be read or acted on.

In `Hear`, each accepted socket gets a `readyRead` handler that feeds data into a `RaiseRequest`. Once the request reaches `Complete`, the handler stops the deadline, calls `m_handler(request.path)` and writes `kRaiseAnswer`. The `readyRead` connection stays live after that. Any further bytes from the peer re-enter the parser while the socket waits to disconnect, and they could probably trigger more processing or even a second handler call. The fix I want is to drop the `readyRead` connection as soon as the request completes, before calling the handler. I prefer this to aborting the socket, because the answer still has to be written back and the disconnect-driven cleanup, which decrements `m_connections` and calls `deleteLater`, should run as usual.

I'm also rewording the comment on the `disconnected` hookup so it states the lifetime plainly. A test should send a complete request followed by extra data, then check that the handler fires exactly once and the answer still arrives.